The viewer's menu bar has only ファイル(F) and 表示(V), so users have no menu item for copying. Add an 編集(E) menu that sits between them and holds a single コピー(&C) item, matching the familiar Windows layout and making copy discoverable.

Right now the main form's menu bar holds two top-level entries: ファイル(&F), which contains the open, save and exit items, and the zoom's 表示(&V). There is nowhere to reach a copy action, so I want an 編集(&E) menu placed between the file and view menus. It will hold exactly one action, exposed on the form as Copy1 and captioned コピー(&C). Exposing it as a member lets tests and other code check it by identity, and it follows the same naming style as the form's other items. The menu must be inserted ahead of the zoom menu, not appended after it, so the order reads file, edit, view.

The layout test must be updated to match. It should expect three top-level actions with the captions in that order. It should also confirm that the edit submenu holds one action, that this action is the very Copy1 object, and that its text carries the &C accelerator. The file menu assertions should stay as they are, so the four file items are still checked to be unaffected. What copying actually does is probably handled in other files and is not covered here.